Which names count as a target's system functions, and which fields count as store fields, is held in one set of names shared by the whole program. Each target read adds its names on top of the last. After switching targets, names from the earlier target still change how values are written. Tests and the fuzzer also affect each other through this shared state.

The wanted outcome is that only the target read last counts. Saving a script and serialising a worksheet should use the system names they are given. Store fields should be worked out anew for each save.

Right now the code generator keeps the store-field table at file scope. It holds `varnames` and `varflags`, plus a lower-cased `fieldIndex`, which `IndexStoreFields` rebuilds so that the first entry wins. `FormatValue` asks the global `StoreFieldIndex` whether a text value names a field. It asks the global `IsSystemSymbol` whether the value should stay bare. `AddFlag` forwards to `AddStoreFieldFlags`. System functions are added with a free `AddSystemFunction`, as the fuzzer's setup does with "getkey". Nothing ever clears these names, so they pile up across targets and across tests in the same process.

The cause is that both pieces of state live outside any object. I want two things instead. One is a `SystemNames` value that `ReadSystemNames` fills from a target file's `SysFunc` setting. The frame keeps it as `SystemFuncs`. The other is a `StoreFieldTable` that belongs to one generation pass. `FormatValue` then takes the `Generation` and reads `gen.fields` and `gen.system`. `FlagsOf` and `PrefixedField` take the table explicitly. `SaveScript`, `Serialize` and `SerializeTo` gain a `SystemNames` parameter. Whether a bare word is a symbol decides how it is written, so it probably also matters when records are serialised.

A reset function on the globals would be smaller, but I reject it. Callers would have to remember to call it, and the result would still depend on the order in which tests run. Passing the names in makes each caller state which target it writes for. It also lets one process hold two targets without them mixing.

There are some edge cases. The `SysFunc` line is split on runs of spaces, including leading spaces. Matching ignores case, so "ALPHA" and "beta" both match `alpha   Beta`. Assigning a freshly read `SystemNames` must replace the old names rather than add to them. A target with no file gives no functions. Built-in symbols such as "True" must still be recognised, and an empty string must never be a symbol.

In this test file, every `SaveScript` call needs the fixture's `system` member, which is an empty `SystemNames` because the test target has none. `WorksheetText` passes a default `SystemNames()`. The deep round-trip test compares against `Serialize(back.get(), system)`. The golden test checks `StoreFieldNames()` for a count of five and for "never" being absent. That check has to go, because the field table now lives only for the length of one save and is no longer visible afterwards. The field declarations in the written file still cover this through the golden bytes and the declaration tests. Elsewhere, the worksheet window tests pass `frame->SystemFuncs`. The fuzzer keeps its own `SystemNames`, adds "getkey" to it, and passes it through serialisation and saving. I still need to look for any other callers of the old free functions.

The tests should pin down three things. First, the golden file and its second save are byte-identical with an empty set of names. Second, a round trip through `Serialize` gives back the same text. Third, a new target-file test reads one target, then another, then a missing file, each into the same variable. After each read, only that target's functions match and the other target's names do not; after the first read, matching ignores case and the empty string does not match; and "True" always does.